In the test support CSV helpers, ReadCsv and Split declare their loop buffers (line, cell, item) ahead of the loop. Those names then stay in scope for the rest of the function. Scope each buffer to the loop that fills it, with no change in parsing behaviour.

ReadCsv opens the file, throws if it is missing, and reads it line by line with std::getline. It skips empty lines, comment lines starting with '#', and lines starting with '\r', and strips a trailing carriage return. Today line and cell are declared before the while loop, so they stay alive after it. Split does the same with item while it cuts a string on ';'. Nothing after either loop uses these names. Their wider scope only invites accidental reuse and keeps a reader tracking them for no reason.

I'll turn each while into a for loop that declares the buffers in its init-statement and keeps getline as the condition. The loop bodies stay the same. Cell still lives for the whole loop, which probably keeps its buffer reused across lines as before. Any existing tests that read the CSV data files should pass unchanged. No new test is needed beyond confirming that comment lines, CRLF endings and ';'-split fields parse as they did.